The nine input buttons (Input 1–8 and Black) sit directly on the input-change panel, each placed separately. Unlike the memory strip below them, they cannot be moved to another window or layout as one piece. Other layouts need to take the whole button row without re-placing every button, and the buttons must stay exactly where they are today.

The input row also still reaches the logo/keying state and the matrix input buttons through the general host. When no keying page exists, those updates should simply be skipped rather than fail.

Today TInputRow creates the nine buttons with Panel_ichmp as their parent. Black is placed at kStripLeft + 666 with width 70. Inputs 1..8 are placed at kStripLeft plus a local kColumns table, with width 78. All of them sit at y = 2 with height 32. Nothing groups them, so anything that wants to move the row has to find and move nine widgets and keep their offsets. The memory strip already has a single owner (strip_, returned by new_Panel1()), and I want the same for the buttons.

My plan is to put the buttons in a plain QWidget named Panel_input_buttons and parent it to Panel_ichmp at (0, 0). With the container at the panel's origin, each button keeps the geometry it has now, and its coordinates inside the row match its old coordinates in Panel_ichmp. The container's size comes from the same numbers. Its width runs to Black's right edge, kStripLeft + kBlackLeft + kBlackWidth. Its height is kStripTop − 1, so it stops just above the strip, which starts at kStripTop. The buttons end at y = 34, so they fit. Input 8 ends at 1 + 582 + 78 = 661, which is left of Black, so nothing is clipped. I am naming 666 and 70 as kBlackLeft and kBlackWidth because the row's width now depends on them and the two must not drift apart. I will add an inputButtonRow() accessor beside new_Panel1() so the callers that rearrange layouts can take the row.

I could instead reparent the buttons into a layout. Absolute placement matches how the strip is handled, though, and it keeps the Mixer-mode alignment with the strip columns exact, which a layout would not guarantee. For the same reason, the column offsets should come from the shared kStripColumnsMixer table, so the buttons line up with the strip by construction. I will bind kColumns to it as a reference so that the indexing code stays the same. I still need to confirm that the shared table holds the values the local array had.

The other part is the host. Right now matrixButton() calls ctx_.host->matrixInputButton(). The keying updates go through ctx_.host as well: setLogoTabAvailable and refreshLogoIndicators. TSignalContext is gaining peers (keying, matrix, softEdge), copied from the pages, and the neighbouring panels already switch to them. Here I will route matrix buttons through ctx_.matrixInput(row, n). The logo calls in Zelvan_d1ICHMchange and Zelvan_d1ICHPchange will go to ctx_.peers.keying. Each of those calls gets a null check, because the keying page may not exist. In that case the tab-availability toggles and the indicator refresh are skipped, and the grid cells and button captions are still updated. matrixButton() keeps its 0..8 range check. Its callers already accept nullptr, so a missing matrix peer is probably harmless, but I want to check that matrixInput returns nullptr in that case rather than dereferencing. The calls to refreshInputLabels and reapplyModelLayout stay on the host.

When m == 0, the code first marks the logo tab available and then unavailable. That order has to stay as it is when the calls move to the peer.

A test should check the following. Panel_ichmp has a child named Panel_input_buttons. All nine label_inputN buttons are children of that row. Each button's geometry, mapped to Panel_ichmp, equals the old values: Black at (667, 2, 70, 32), and input n at the strip column plus 1. The row's bottom stays above kStripTop. Moving the row to another parent carries all nine buttons with it. Separately, the ICHM and ICHP change handlers should run without crashing when peers.keying and peers.matrix are null, and with a fake keying peer they should call setLogoTabAvailable(…, false) when input 0 is selected.